When several programs start together and the data log does not exist yet, each one builds a fresh log and tries to put it in place. Today a late program can overwrite a log that another program has already begun appending to, so rows silently vanish. Whichever log appears first must win and stay intact, and every program's appended rows must be kept.

Right now `createIfMissing` builds the table in a side file and then hands it over with `QFile::rename`, trusting the comment that rename never replaces an existing file. That trust is misplaced. Qt's rename first tries the system rename, and when the target shows up in the meantime it can fall back to copying over it. The copy wipes a log that another process has just opened for append, and that process's rows disappear. I want publishing to be one atomic "give it this name unless the name is taken" step. A hard link does exactly that: `link` fails with EEXIST if the target exists. For file systems without hard links I fall back to `renameat2` with RENAME_NOREPLACE, but only when the link failed for some reason other than EEXIST. Either way the building files are removed afterwards. After a successful link the side name is just a second link that has to go, and after a failure it is leftover. So `removeDatabaseFiles(building)` now runs unconditionally and no longer only on failure.

The test has to reproduce the race for real. Several forked children block on a pipe and are released together when the parent closes the write end. Each child calls `createIfMissing`, `openAppend` and `append`, then checks that nothing was dropped. I repeat this over many rounds, starting each from a missing file, and assert that the log ends with exactly one row per program.